The simulated haptic device cannot report its nominal maximum stiffness the way a real device does. Client code that queries it gets nothing sensible. The simulator should report the model's rated stiffness (N/mm) at 1000 ticks per second, scaled with the servo rate in use. Analysis setups also need a way to override that figure, and setting it back to zero should restore the model's rating.

The simulated device interface already has a group of analysis setters, such as setFriction, setIdealEncoders and placeStylus. The concrete class forwards some of these to physics_ and keeps others as its own state, like idealEncoders_ and encoderOffset_. Nothing answers the stiffness question. I plan a pure virtual nominalStiffness(rate) const noexcept, paired with setNominalStiffness(double), and a member nominalStiffness_ that defaults to 0.0, where zero means "use the model's rating". The query takes the rate as a parameter because the rated figure is tied to 1000 ticks per second, and the reported value has to scale with it. It also stays const, since it is a pure read. I keep the setter inline because it only stores the value.

The rating itself probably lives in the model description. The out-of-line definition of nominalStiffness still needs writing in the source file, and it has to pick the override when it is nonzero and otherwise scale the rating by rate/1000. I still need to decide whether an overridden figure is also scaled by the rate. The interface comment reads as if it is returned as set, but I should confirm that. A rate of 0 is a possible input; with linear scaling it simply yields 0, and I want that documented or tested. Other implementers of the interface, including any test mocks, must add both overrides. Tests should pin down the rating at 1000, proportional scaling at other rates, an override taking effect, and a reset to 0 restoring the rating.